Drawing text in the editor is slow. Every lit pixel cell of every glyph becomes its own renderer fill call. The editor draws hundreds of labels each frame, so those calls add up and drag the frame rate down. Text should look exactly the same as it does today, with the same clipping to the visible part of the surface, but cost far fewer renderer calls per label.

Today uiDrawText first narrows the string to the glyphs that can land on the surface, using visibleGlyphs with drawSurfaceWidth, so a megabyte-long name is not walked in full. For each of those glyphs it loops over 5 columns and 7 rows and calls SDL_RenderFillRect once for every set bit. A single label can therefore mean dozens or hundreds of renderer calls, and the editor draws hundreds of labels per frame. That per-call overhead is the cost. The fix is to collect the cell rectangles into a local std::vector<SDL_Rect> and submit them with one SDL_RenderFillRects call for the whole text.

Caching glyph textures would be a bigger change with its own invalidation to manage, so I'm not doing that. The geometry and the span clipping stay exactly as they are. Since the glyph span is already bounded, the vector stays small even for huge strings. I skip the call when no cells were produced, which covers empty text, all-blank glyphs, or an empty visible span. The count cast to int is fine because the span bounds it. This file needs <vector>. A test should check that the rectangles drawn (positions, sizes, count) are unchanged for a sample string, including one clipped at the surface edge.